Complex square roots, logarithms and powers fail for numbers whose parts fit in the extended range but whose modulus does not. Examples are sqrt(comp(1E4932,1E4932)), ln(comp(1E4932,1E4932)), sqrt(comp(0,-1E4932)) and comp(1E4932,1E4932)^comp(0.5,0). Each has a finite, representable answer (a root near 1E2466, a logarithm near 11356.7), yet today it errors or overflows. These should return correct values so that users working near the top of the range get answers and not spurious failures.

ComplexLn and ComplexSqrt both start by converting to polar form through PolarOf. For a rectangular input like comp(1E4932,1E4932) the modulus is about 1.4E4932, which is past the extended limit. The conversion then fails or overflows, even though the final ln or root is small. ComplexPower has the same trap in a different spot. It calls PolarOf(a) before anything else, and for a rectangular base uses it only to test base.X == 0 for the zero-base case. A rectangular base with a huge modulus therefore dies before it ever reaches RectangularPower, which itself does not need the modulus.

For ln and sqrt I rescale exactly instead of reworking the polar routines. When either rectangular part exceeds a threshold (1E4900), I divide both parts by 2^64 with ldexp, which is exact. Then I recurse and fix the result: add 64·ln 2 to the real part of the logarithm, or multiply both root parts by 2^32. The shift is even so the root correction stays exact. The threshold is far enough below the top that the scaled modulus fits, and far enough above typical values that ordinary inputs keep the existing path. Polar-form inputs are left alone, because their X already is the modulus.

For ComplexPower I check for zero directly. Polar needs only X == 0; rectangular needs both parts zero. PolarOf is called only on the polar branch, after the rectangular case has returned.

Tests should pin sqrt and ln of comp(1E4932,1E4932) against reference values. They should also cover sqrt(comp(0,-1E4932)), where only one part is huge and the sign must come out right, and the power with exponent 0.5, which must match the sqrt result. The existing complex reference helper can be shared with the LnGamma cases.